When a file is copied to the destination, it is first written under a temporary "name.ext.ufærdig" name. If the copy is cut short, it is renamed to "name (afbrudt).ext". Both names are built against a fixed 255-byte ceiling and ignore the destination's actual naming rules and the room left in the path. On destinations with shorter limits, Windows-style rules or a tight per-folder limit, the copy can fail, or the name can be cut in the middle of a character. Both names should respect the same rules and limit as every other name we write, and keep the suffix or mark whole.

At present the engine has its own `unfinishedName` and `interruptedName`. Both depend on a local `cutUTF8` and a hard-coded `maxEntryBytes` of 255. `unfinishedName` cuts the name so that ".ufærdig" fits within 255 bytes. `interruptedName` splits off the extension, cuts the stem so that " (afbrudt)" plus the extension fits, and drops the extension when even the tail is too long. Neither function knows about the `NameRules` in `rules_`, or about the `limit` that `create` and `commit` already receive. So where the destination allows fewer bytes, counts UTF-16 units or forbids things Windows forbids, the temporary name can be rejected by `open`. The interrupted name can make `commit` fail, and the partial file then gets unlinked as uncreatable. `cutUTF8` also only avoids splitting a UTF-8 sequence. It can still break a grapheme cluster.

The names module already has the right machinery: `fit`, `byteLimit`, `unitLimit` and the grapheme-aware cutting that `adaptName` and `numberedToFit` use. I will not pass rules into the engine's helpers. Instead I will move both functions there as public `unfinishedName(name, rules, limit)` and `interruptedName(name, rules, limit)`, built on `fit`. The unfinished suffix is placed after the whole name including its extension, and the interrupted mark goes before the extension. That matches the existing behaviour while respecting the real limits. A limit of 0 means the rules' own limit, as elsewhere.

`sanitize` goes along with them. It is the only other user of the engine's ICU includes and of `maxNameBytes`, and its hand-rolled break-iterator cut duplicates what `cutToFit` does. In the names module it can call `cutToFit(s, maxNameBytes, unlimited)`. If the first character alone exceeds 250 bytes, it falls back to `cutUTF8`, which moves there too. After that the engine no longer needs the ICU headers at all. The "unavngivet" fallback for empty, "." and ".." names stays as it is.

In the engine, the creation loop passes `rules_` and `limit` to `unfinishedName`, including for numbered candidates from `numberedToFit`. `rules_` is private to the class that owns the made names, so I add a small `interrupted(name, limit)` member. The commit call site uses it with the same `limit` it already passes to `commit`. The header needs declarations for both new functions, with a comment describing the two forms.

Some edge cases need care. If the extension itself is so long that the mark cannot fit before it, the result should still stay within the limit. The old code dropped the extension in that case, and what `fit` does instead must be checked and pinned. With Windows rules and a small limit, the cut stem must not end in something Windows refuses, such as a trailing space before the mark. A name that already fills the room, like a 250-byte name under plain rules, must lose the end of its name to make room. Multi-byte letters such as "ø" must never be split.

The tests should fix exact outputs of both functions for a table of cases. These are a plain short name; a name that fills a 143-byte destination; a name whose extension leaves no room for the mark before it; a 250-byte name under plain rules; and a Windows name with a non-ASCII letter and an explicit limit of 16. The existing `numberedToFit` expectations show the style. The new expectations belong next to them.